QV_SafeRemove should report success only when the product's device is actually gone after the system is asked to stop it. Today it just returns whatever the bridge-level removal call says, which need not match the device's real state. Callers use this result to decide whether the product can be unplugged, so it has to reflect what really happened.

Right now QV_SafeRemove looks up the listed device and, if it has a usbNode, returns bridge::RemoveDeviceSafely(d.usbNode), or 0 when there is no node. The result is whatever that bridge routine reports, and not a check on whether the device is still present. I want safe removal to go through the station-level routine, station::SafeRemoveThread, and then decide the result myself: after the call, I ask platform::GetDeviceId for the node and return 1 only when it reports kCrInvalidDevNode, meaning the node no longer exists. That ties the return value to what actually happened. The header comment gets updated to say so.

The zero-usbNode case still returns 0 early. The id buffer is small, but only the return code matters, not the id text. The includes change to match: the bridge safe_removal header goes, and platform/device_setup.h and station/safe_removal.h come in. VolumeSystem::ProductInUse is being dropped alongside, so its callers still need a look. A test should check 1 when the node becomes invalid, 0 when it survives, and 0 without a usbNode.